While a power-unit run is recording, a stray text answer such as a busy message or a garbled report makes the run fail, and a garbled set count can push the time line forward. A recording already collecting samples should keep going with every sample kept. The status label should say what was ignored, and the user should be told when the unit itself ends the log.

Right now routeTextAnswer sends any answer without a carriage return straight to logFailed. Any text that is not the vtune OK or ON/OFF ends up there too, and that happens even when the run has been streaming samples for seconds. In addPacket the first sample index comes from packet.setCount(), so one corrupt count moves the time line. showLostSamples only knows the lost count. My plan is to decide by state instead of by content. If Helpers::isMeasuring and the running tab has samples, the unit clearly accepted the start, so I log and count the text in ignoreDuringRun and leave the run alone. Otherwise refuseRun reports the failure and abandons the tab so nothing half-made stays behind.

The index should use the number of sets that actually decoded. The label then lists lost samples, counter glitches and ignored answers, and the ignored count resets at start. kPowerLogEnded during a live run gets an error message. The header needs the new declarations, the counter member, and the wider showLostSamples signature. Tests should inject a BUSY text, a garbled report and a counter jump at 1000 Hz. Each time the run must go on, the file must hold all 4000 samples up to 3.999 s with none lost, and the label text must match. The restart test changes to a small gap, since a counter far ahead now counts as a corrupt counter with its samples kept, not as lost samples.